The shared test helpers have drifted from what the tests need. Two small byte-patching helpers appear to have no remaining callers, and the comments on the scratch-file and stream-reading helpers describe the wrong things. Clean this up alongside the ongoing tidy of the bitmap and shape tests, so the helpers stay small and their comments say exactly what callers can rely on.

Right now `scratch_stream` opens a `std::tmpfile`, writes any given contents, and rewinds. Its comment only says the file is anonymous and removed when closed, and leaves out what matters to callers: the stream holds the contents and starts at position zero. `stream_bytes` flushes, rewinds and reads. Its comment also promises where the stream is left afterwards. I would rather not make that a promise, so I will reduce it to "everything from the start." The write inside `scratch_stream` is a three-line braced `if` that fits on one line, so I will fold it in to match the compacted style the tests are moving to.

`set_le32` and `set_le16` only wrap `put_le32`/`put_le16` on an offset into a `Bytes`. The bitmap tests are being condensed, and these wrappers probably have no callers left. Before deleting them I need to grep the test sources to confirm that. If any caller remains, it can call `put_le32(b.data() + offset, v)` directly. Behaviour does not change, so no new test is needed. The existing bitmap and round-trip tests only need to keep building and passing.